Every file step in the plugin-location installer (creating the target folder, removing a single file or a whole folder, writing a single file, staging a folder) has its own copy of the same "An error has occurred" loop: retry, ignore or cancel. The copies are easy to let drift apart, and each new step would need another one. I want one shared way to run a step until it succeeds or the user chooses Ignore or Cancel Installation. What users see must not change, and each error message must still describe the failure that just happened.

Right now createFolderWithRecovery, both branches of removeExistingTarget, writeSingleFile and writeFolder each run their own for (;;) or while loop. Each one tries the operation, and on failure calls InstallerDialogs::askRecovery and switches on retry, ignore and cancel. Retry loops, Ignore counts as success, and Cancel returns false. That is the same control flow written five times. In writeSingleFile it is tangled with the Staging cases, and in writeFolder it hangs off a while (newCopy == nullptr) condition.

I'll move the loop into InstallerDialogs as retryUntilDone. It takes a step that returns bool and a function that builds the message, and returns an Outcome of done, ignored or cancelled. The message has to be built after the failure, not before. createFolderWithRecovery needs the juce::Result of the latest createDirectory call, and writeFolder needs the error string that stageNewCopy fills in. Building the message once up front would report an old failure after a retry. So the step lambda assigns the result or the staging value into a captured local, and the message lambda reads it. The simple callers then become retryUntilDone(...) != Outcome::cancelled, which keeps Ignore counting as success.

I considered leaving askRecovery as it is and only shortening the switch, but the loop itself is what gets copied, so that is the part to share. I also considered passing a plain string instead of a message function, but that runs into the stale-message problem above.

writeSingleFile needs the most care. Before, a missing entry showed internalError 42568 and returned true, and a damaged entry returned false; neither asked the user anything. To keep that, the step returns true for missing or damaged, so the loop ends without a dialog, and the caller checks staging afterwards. Missing shows the internal error and returns true. Damaged returns false. Otherwise the result is whether the outcome was not cancelled. staging starts as ready, so if newCopy already exists on entry, the step goes straight to commit. newCopy.reset() runs after every commit attempt, so Retry stages a fresh copy, as it did before. In writeFolder the step succeeds unless staging is folderFailed. Cancelled or damaged returns false, and ignored returns true, as in the old loop. One small difference: the old loop rechecked newCopy == nullptr before each retry, while the new one always calls stageNewCopy again. A folderFailed result probably leaves newCopy null, so this should not matter, but I'll check stageNewCopy to be sure.

The header needs <functional> for std::function, plus the Outcome enum and a comment on what Retry, Ignore and Cancel mean. While I'm in this file, I'll add a short comment at the top saying which PluginLocationInstaller operations it holds, as the neighbouring source files do.

Tests should pin down retryUntilDone on its own, using scripted dialog answers. A step that succeeds the first time never asks. Retry runs the step again. Ignore gives ignored and Cancel gives cancelled. The message is built once per failure and reflects that failure. For writeSingleFile, a missing entry should still show the internal error and return true, and a damaged entry should return false without asking. In writeFolder, Ignore after a folder failure should return true, and Cancel should return false.